The turtle's geometry and range code uses its own point type and its own inclusive pixel-box type. The drawing surface already has point and range types for the same ideas, so turtle paths must be converted before they reach the surface and back afterwards. These are two ways of stating the same boundary. The turtle code should work directly in the surface's point and range types. Wrap, bounce and the other range behaviours, the inclusive-ends rule and path tracing must stay exactly as they are, and the range tests must still pass.

Today the range header defines `RangeBox`, an aggregate of four `long double` fields: `xmin`, `xmax`, `ymin` and `ymax`. It has a member `contains`, a member `clamp` and a defaulted `operator==`. `rangeBoxOf` builds one from a corner and a size, with both ends inclusive, so a width of w starting at x gives xmax = x + w − 1. Points are `RealPoint`. `tracePath`, `clipToBox`, `cornerOf`, `corner`, `wrapAround` and `reflect` all take these two types. So does `stepAlong` on the geometry side. Anything that draws a traced path has to translate into the surface's `PointF`/`SurfaceRange` vocabulary, and that duplication is what I want gone.

I'll replace the turtle types with `PointF` and `SurfaceRange` throughout. I won't add members to `SurfaceRange`. The inclusive-ends reading is a turtle rule, and the surface type is probably best left a plain aggregate. So containment, clamping and construction from a rectangle become free functions beside the path code: `rangeContains`, `clampToRange` and `rangeOfRect`. The comment on inclusive ends moves with them. `clipToBox` then calls these free functions instead of members. The arithmetic in `wrapAround`, `reflect` and `wrapped` doesn't change, because it only reads the four bounds.

This depends on a few things about the shared types that I still need to check. `SurfaceRange` must have fields named `xmin`, `xmax`, `ymin` and `ymax`, in that order, for brace initialisation like `SurfaceRange{0, 795, 0, 498}` to mean the same thing. It also needs equality, which the tests use. `PointF` must hold `long double` coordinates with `==`. The tests rely on this: they use `795.5L`, an infinite target and a distance of `1e12L`, and those would lose meaning if the coordinates were narrower.

The geometry tests for `PageFrame` and `roundToPixel`, along with the `<climits>` include they needed, come out of the turtle geometry test. The geometry source also drops `<climits>`. Whether those helpers are gone or now live with the surface code still needs a look, so that their coverage isn't lost. I also have to check every other caller of `tracePath`, `stepAlong` and `bearingBetween`.

The range test should pin the same behaviour with the new spelling. The 796 × 499 page must equal a range from 0 to 795 and from 0 to 498. The point (795, 498) lies inside and 795.5 lies outside. Clamping (−5, 1000) gives (0, 498). Bounce off the right wall aims at (795, 249) with heading 270, and off the top it aims at (200, 0) with heading 135. Endless paths stay within `kMaxPathSegments + 1` segments and end inside the range. The narrow range built from a width of 2 still holds its stuck path's end inside it.